Signature point events go out hundreds of times a second while someone signs, and each one builds a full property tree before it is written. The same per-message cost hits standard responses. These hot paths should produce the same JSON bytes more cheaply.

Today pad::send_event takes a tptree, serializes it through utilities::set_json into a dataframe, and then either passes the frame to session_->send_frame or drops it with a trace once writing_to_client_allowed is false. signature_point_event fills a tptree and a child tree for every point, so a lot of tree allocation happens per event. I want a builder that writes JSON straight into the frame. The tptree overload stays because other events still use it. A second send_event overload takes a json_builder. Both overloads then feed a private send_event_frame, so the check on writing_to_client_allowed exists in one place only. The header needs dataframe.hpp and json_builder.hpp included.

The session needs the same pairing: a send_message beside send_tree, and get_interface_version and send_standard_response moved over to it. Clients must see no difference, so the tests compare the builder's output byte for byte against the tree writer. The cases cover escapes, non-ASCII text and a lone surrogate, nested objects, an object with no members, and objects left open when finish is called. A separate test checks that finish appends to an existing payload rather than replacing it.